When only some items of a trash are wiped from the window, the program has no way to say what else in that trash should go along with them. The info files of the wiped items need to go, and so do any info files whose item was already missing. The cache of folder sizes needs different handling depending on what is left. If no items remain, the cache and any copy a rewrite left aside should be shredded whole, as when the whole trash is emptied. If items remain, the cache should be kept and marked for rewriting, but only when there is a cache at all.

Today the trash parts code plans whole-trash work. trashInfos finds the info files to remove and trashCaches lists each cache of folder sizes together with the copy a rewrite left aside. Both take a list of held trashes. Nothing covers one trash that still has items in it after the window wiped a few. The window run is starting to wipe trash items one at a time, and it can keep a link item in place, so it needs to know after each item what else goes. The rules are the Trash's own. The info files whose item is gone go, and that includes those gone before. The caches go whole only once files/ is empty. Otherwise the cache is rewritten without the lines of the items that went.

I want to reuse the existing helpers rather than add new ones. I will wrap the single trash in a one-element vector and call trashInfos with no extra names. Because the trash is read afresh, the items just wiped already appear as gone. If plan.items is empty, I call trashCaches for that trash. If not, I set a rewrite flag from trash.directorySizes, so that a trash without a cache asks for no rewrite. The result will be a small struct holding infos, caches and rewrite. The window then decides how to carry out the rewrite. The new declaration goes in the trash parts header.

The test should cover four cases. With items left and a cache, one info file goes, no caches go, and rewrite is true. With items left and no cache, the info file goes and rewrite is false. When the trash is emptied with a cache and a copy aside, both info files go and both cache paths are listed. When it is emptied with no cache, only the info files go. I will put the cases in a table with SCOPED_TRACE, and reuse planTrash and NamedReach.